A forwarded call to an IPv6 back-end, whose base URL writes the address in brackets, sends the Host field without those brackets. The Host field must name an IPv6 address in brackets, with the port, as the URL writes it. Otherwise a server may reject or misroute the request.

Today perform copies url->host and, when it is longer than two characters and starts with '[', strips the first and last characters before passing it to WinHttpConnect. WinHTTP probably builds the Host field from the server name it is given, so stripping the brackets leaves "::1:port", which a server cannot read. I now believe the host should go to WinHttpConnect as the URL wrote it, brackets and all, and that WinHTTP probably accepts a bracketed name for the connection. So I drop the stripping and bind a const reference to url->host. The other option, leaving the stripped name for the connection and setting Host as an extra header, would mean two sources for the same field. IPv4 and name hosts are unaffected because the old check only fired on a leading bracket.

A test needs the scripted back-end to listen on "::1", so Backend takes an address and base() wraps a v6 address in brackets. The test sends a GET and asserts that the recorded host header is "[::1]:" followed by the port.